When a diagram object is deleted while its property dialog is open with unapplied edits, those edits are silently lost. The same happens when the object goes with a removed link chain or a removed element's attached chains. Before any removal takes the dialog's object, the user should be asked whether to apply, discard or cancel. Cancel must leave the diagram untouched.

Today RemoveAt, RemoveAllSelected and RemoveLinkChain just delete. RemoveAt on a segment takes its whole chain, and on an element it takes every chain attached to it. The view only learns through EntityRemoving, which comes too late to let the user keep the object. The view now gets a removal gate, MayEntitiesLeave, which is handed the list of objects leaving. So this container must report exactly what a removal takes. I override CollectLeaving to give the segment's whole chain, or the element plus every chain attached to it. Asking with only the clicked object would miss a dialog open on one of the attached segments.

Each public removal asks the gate first and changes nothing when refused. The real work moves into RemoveAsked and RemoveLinkChainAsked. Internal paths that already asked, and RemoveAllSelected after one combined question, call these so the user is not prompted twice per chain. RemoveDanglingLinks and similar cleanups also ask the gate first. Tests should pin down three cases. Cancel leaves the objects and the modified flag as they were. No deletes the objects and discards the edits. The leaving set includes chains attached to a removed element.